Opening a written help page needs a widget today, even though all the help-page code does with that widget is read its window title for the page heading. This ties a non-GUI routine to widgets. Tests and other callers must pass a null widget just to get an untitled page. The help-page routine should take the title as plain text. The caller that does have a window should supply that window's title, so that pages shown from the program are still headed as before.

Right now CmnShowHelpPage takes a QWidget pointer. The only use it makes of that pointer is to compute parent->window()->windowTitle(), falling back to an empty string when the pointer is null, and then it passes that text on to WrittenPageUrl. Because of this, the help-page source includes QWidget and its header forward-declares the class. The tests in this file call it with nullptr in four places across three tests: the index link test, the locator test (twice), and the test for when no program opens the file.

I want the function to take a const QString &title in place of the widget. The title lookup then moves into CmnShowHelpPageOrWarn, which keeps its parent. It still needs the parent for the viewer lambda, CmnShowHelpInWindow, and for the warning box, so it is the natural place to read the window title. I'll add a short comment there saying the page is titled after the window the help was asked in. I could keep an overload that takes the widget, but that would leave the widget dependency in place, and the whole point is to remove it. With the widget gone, the QWidget include and the forward declaration can go as well. The header comment needs rewording to describe the title parameter.

An empty title should behave exactly as the null parent did before, because the old code produced QString() in that case. So the tests only need nullptr replaced with QString(), and their expectations stay the same. An empty page still returns an empty string with no URL opened, a real page still opens once, and the error still names the written file. Other callers of CmnShowHelpPage probably exist and still need a look, so I'll check them.